The file-descriptor wrapper now lives in the posix namespace, so this test file no longer builds where it still names the old unqualified Fd for the result of UserPrograms::connect. Update its uses so the tests build again and keep checking the connection behaviour.

The tests hold the result of UserPrograms::connect in a variable typed as plain Fd. In one test it is a mutable local compared against the expected connected flag. In the stale-socket test it is a const local, and its get() is passed to askToHold. The UserPrograms side now returns posix::Fd from both connect and connectTo. So the bare name probably no longer resolves here, unless some using-declaration brings it in, and I shouldn't rely on that. The simplest fix that matches the rest of the code is to spell the type out as posix::Fd at both sites, rather than switch to auto. Keeping the explicit type documents what the test owns.

Nothing in the test logic changes. Valid(), get() and the QCOMPARE against hold::Answer::Go stay as they are. The existing tests already pin the behaviour. What I still need to check is whether other test helpers in this file or its headers name Fd directly and need the same qualification.